Each place that switches a channel on (the window's On button, loading a setup, a script, a headless run) decides for itself whether the port text is serial, TCP, RFC 2217 or TCP Listen. In a headless run, not every kind comes on properly. Every kind should switch on the same way wherever it starts, so the paths cannot drift apart.

Channel currently offers only kind-specific calls, such as switchOnSerial(portText, settings), switchOnTcp(host, portText) and a network call for the chosen kind. Every caller has to map the port list text to one of these itself. The headless run, for instance, keeps its own "TCP" constant for this. Each copy of that mapping can diverge. I want one public switchOn(choices, settings) on Channel that makes the decision. On a channel that offers the network, "TCP", "RFC 2217" and "TCP Listen" use the host and socket fields, with settings also sent to an RFC 2217 server. Any other text is a serial port number or device path, opened with settings. The kind-specific calls stay in place for code that has already decided.

ChannelChoices currently lives in the setup file header. The channel header has to include it, so I move the struct into its own devices/channel_choices.h. That avoids making devices depend on the setup code. The setup header then includes the new header.

Callers need a look, probably the window, setup loading and the script host, so that they all route through switchOn. A headless test should bring up each kind (serial, TCP, RFC 2217, TCP Listen) from a setup and check that the peer's bytes reach the raw recording exactly.